The 条件設定 (conditions) dialog is awkward to use from the keyboard. Tab walks all the entry boxes first and only then jumps back to the slope choice, the 考慮する check box and the 参考値 buttons, so the focus skips around the screen instead of following it. Return in a box only moves to the next box, so the dialog cannot be confirmed from where the user is typing. Tab and Shift+Tab should follow the layout top to bottom and left to right. Return in a box should press OK, as in the design program's settings dialogs. A held Return must not close the dialog.

Today the dialog sets no explicit tab chain, so Tab follows creation order: the boxes from txtSafety through txtIron, then optSlope, chkConsider, the weight, graph and stress 参考値 buttons, and then OK and キャンセル. No button is the default. PressButtonsOnReturn makes Return on a focused button press it. In a box, eventFilter catches Return and moves the focus along a hand-written chain: Ratio or Angle to Safety, down to Iron, then back round to the slope box. That chain has to skip Pack while the infill is switched off and pick Ratio or Angle by which one is enabled. It also calls DropHeldReturn first, so the repeats of a held Return do not walk the focus away from the box the dialog opens on.

The cause is simply that the order was never stated. Creation order groups widgets by kind, not by where they sit on the screen. A user tabbing from the frame box has to pass every later box before reaching the 参考値 button that fills it.

I will state the chain explicitly with SetTabChain, in screen order. Each 参考値 button comes after the boxes it fills. chkConsider sits beside the infill box it controls, just before box[Pack]. Command1, Command2 and Command6 come last. OneTabStop merges the two slope options into one stop, entered at the chosen option, and the arrow keys switch between them. I will make Command1 the default so that Return in a box or on a choice presses OK. The box's own check has to run first; I still need to confirm that the existing LeaveBox path on focus-out handles that ordering. Return on another button still presses that button. Once this is done, the custom Return chain in eventFilter is dead weight and goes. Only DropHeldReturn stays, because a held Return would otherwise now close the dialog rather than merely move the focus. I will set the initial focus to whichever slope box is in use, so that the explicit chain does not land it on the radio button instead.

The disabled boxes, Pack when the infill is off and Ratio or Angle depending on slope mode, need no special code: Tab skips disabled widgets. A default button is drawn the same with and without focus in this style. The shared button helpers probably need a visible focus mark so the user can see when Space or Return will press OK; that belongs with the button factory, not here.

The old key test, which asserts the creation-order walk, has to be replaced. The new test should pin down the opening focus in both slope modes, the full Tab walk in ratio mode and in angle mode wrapping round to the single slope stop, and Shift+Tab walking the same path backwards. It should also check that Return in a box commits the typed value and closes, that Return on キャンセル drops it, and that a held Return does not close the dialog.